Writing an OCR result to a file breaks down for long names. A target name close to the folder's 255-byte limit, including names made of multi-byte Chinese characters, should save like any short name. It should replace an existing file and keep that file's permission bits, and it should leave nothing else behind in the folder. A name one byte past the limit is different. Today the caller gets a generic I/O error for it, and it should instead be refused as an invalid argument before any recognition runs. Callers need to tell a bad name apart from a folder they cannot write to.

`OcrManager::recognizeToFile` opens its target through `ZtBase_OpenSaveFile`. When that call fails, it passes on only `ZT_RESULT_ACCESS_DENIED` and `ZT_RESULT_NO_MEMORY`. Every other failure, `ZT_RESULT_INVALID_ARG` included, comes back as `ZT_RESULT_IO`. So even once the base save layer learns to refuse a name that is too long for the file system, the OCR caller would see what looks like an unwritable folder. The fix on this side is small: add `ZT_RESULT_INVALID_ARG` to the set of results that pass through unchanged, with a comment saying why.

The deeper cause is in the save layer. A save writes to a temporary file beside the target, and that file is probably named after the target plus a random suffix. Near 255 bytes, that suffix pushes the temporary name past `_PC_NAME_MAX`, and the save fails even though the target name itself is legal. The save layer is reworked separately to shorten the temporary name's stem. It queries the folder's real limit with `pathconf` and keeps a margin for writers that make their own file named after the temporary one. It also refuses an over-long target up front. Putting the fix there, and not trimming names in the OCR code, keeps one rule for every writer: image formats, OFD and OCR alike.

For OCR, the edge cases to pin down are the following:
- A name exactly at the byte limit must save.
- A name one byte over must be refused.
- The limit is in UTF-8 bytes, not characters, so names built from three-byte Chinese characters plus an extension must land exactly on 238, 255 and 256 bytes.
- Both text and PDF outputs need covering, since they may go through different writers after the descriptor is obtained.
- When the file already exists, its mode must survive the replacement, just as for short names.

The test, `everyNameTheFileSystemTakes`, builds each name with the shared `kvtest::nameOfBytes` helper and first checks that its UTF-8 size is exactly the intended byte count.
- If the name fits, the test first writes an "old" file there with mode 0640. It then runs `ZtImgProc_ImageOCRToFile` in AUTO mode on the drawn word and checks:
  - the result is OK;
  - the folder holds only that name, so no leftover temporary file remains;
  - a text result contains "4711", and a PDF result begins with "%PDF-" and ends with "%%EOF" once trimmed;
  - the mode is still 0640.
- For the 256-byte case, it expects `ZT_RESULT_INVALID_ARG` and an empty folder, which proves the refusal happens before anything is created.

The test file needs the new `LongNames.h` include and the two new slots declared. Rows are chosen to mirror the base-save and image-format tests, so the three layers agree on where the limit lies.